The benchmark fill for the journal is slow at large scale because uniqueness on journal events is kept up row by row while millions of rows go in. The fill should load rows first and build all journal indexes afterwards, as a restore does, on both SQLite and PostgreSQL.

Today the journal_events migration declares identity as an inline UNIQUE constraint over panel_id, occurred_at, object_number, code, grp and zone. The journal_page and journal_object indexes are already named, so the fill can drop and recreate them by name. The uniqueness index cannot be handled the same way: the database names it itself. In SQLite that automatic index cannot be dropped at all. In PostgreSQL it belongs to a constraint and would need an ALTER TABLE that differs by dialect. So I am turning it into a named unique index, journal_identity, with the same columns. Then one "DROP INDEX journal_identity" and one CREATE statement work in both dialects. The comment on it ties it to JournalEvent::Identity.

Any ON CONFLICT that names these columns should still resolve against a plain, non-partial unique index, though I should confirm where it is used. Editing an existing migration only affects freshly created databases, so I need to check whether databases already migrated must match. Tests should pin down that a duplicate identity is still rejected, that the schema has journal_identity, and that the fill drops and rebuilds it without error.